When a document or tool window has a dialog open from one of its pages, using the main window's Exit (or another close path) can shut the program down under the dialog and drop that window's unsaved edits without asking. A window under a running dialog should stay open. The program should not quit until that dialog is over.

Today AskToolWindowToClose looks up the tool's window in windows_ and calls close() on it, ignoring the result. When the main window asks every tool window to close on Exit, a window whose page is running a dialog can be ended, or at least the shutdown goes on anyway. Dialogs run modal only to their own page, so the main window is still usable. Any state the dialog is editing is then lost with no prompt.

Dialogs now go through a shared ExecModal in running_dialogs.h, which probably tracks which windows a running dialog stands on and makes their close() refuse. I plan to check close()'s result and ask HeldByDialog whether the refusal came from a dialog. Only then do I clear state_.shutdownAllowed, so the program stays up. A refusal for another reason, such as the user cancelling a save prompt, should keep whatever handling it already has. A null window is still skipped. The new test should open each dialog from inside its page and try every way to end the window and the main window's Exit. Nothing may close while the dialog runs, and a clean shutdown should work afterwards.